Some file and settings access still reaches the real operating system directly, so tests and benchmarks cannot route every I/O call through the environment they choose. Loading the config and opening a master directory should always go through an environment the caller passes in explicitly. This lets runs be faked or measured consistently.

This file builds fixtures and times update runs. Where the fixture adds securities, it opens an io::MasterDirectory with only a path. The header defaults the env argument to platform::Env::standard(), so that call quietly uses the real environment. runUpdate calls utl::loadConfig with only the settings, even though the run::Program it fills was built with either the standard env or a NoSyncEnv. Dropping the default from the MasterDirectory constructor and having loadConfig take an env makes every caller choose one. Both calls here stop compiling until they are updated.

For the fixture, which writes real files before any timing, I pass platform::Env::standard() explicitly, since that is what it got before. For loadConfig I pass program.env, not the standard one, so config reading follows whichever env the run under measurement uses. The other benchmark and the tests change the same way. The config in use should stay what it is now.